The menu tests have two helpers that drive an open pop-up's modal loop: one moves the pointer over items in turn, the other opens and closes a submenu with keys. Each carries its own copy of the same plumbing: a thread timer, a static pointer back to the object, a tick counter, and a watchdog that ends the menu if the loop runs too long. The next loop-driving helper would copy it a third time. I want that plumbing in one shared place, so each helper holds only its own steps and the tests behave exactly as before.

Today THoverSteps and TSubmenuOpenedAndClosed each set a 20 ms thread timer in their constructor with SetTimer(nullptr, 0, 20, &Tick) and kill it in the destructor. A thread timer's callback gets no user data, so each class keeps a static inline self_ pointer to reach its instance. Each also counts ticks and calls EndMenu once the count passes 250, so a test never hangs on a menu left open. Only the body of Tick differs: hovering items in order in one, and posting VK_DOWN/VK_RIGHT/VK_LEFT and checking the popup cache record in the other.

I'll move the common part into a small class, TMenuLoopTicks. It takes a std::function<void()>, keeps the static self_, the timer id and the counter, and in its static callback either ends the menu past 250 ticks or calls the function. Each helper then holds a TMenuLoopTicks member built from a lambda calling its own private, non-static Tick. Then the self-> prefixes go away and each helper reads as a plain member function. I considered a base class with a virtual Tick, but a virtual called from the timer while a subclass is still being built or torn down is easy to get wrong. A member holding a callback is simpler, and it does not tie the helpers into one hierarchy.

Member order matters here. The lambda captures this, and the timer starts as soon as TMenuLoopTicks is constructed. So I declare ticks_ last in both classes. That way steps_, next_, moved_ and first_ are set before the first tick can fire, and because members are destroyed in reverse order, the timer is killed before anything the tick reads is destroyed. In practice ticks only arrive while messages are pumped, probably inside the menu loop after construction. Still, I'd rather not depend on that. TMenuLoopTicks is not copyable, so both owners are no longer copyable either, and TSubmenuOpenedAndClosed can drop its explicit deleted copy operations. TSubmenuOpenedAndClosed's old int ticks_ counter goes away, and the name now refers to the helper member.

The watchdog check now happens in TMenuLoopTicks before the owner's tick, so the owners drop their own counter tests. THoverSteps used to check "over the limit or Done" in one condition. Now the limit is handled outside, and its Tick starts by ending the menu when Done() is true. It now looks up the menu window only after that check, which does not change anything it does. TSubmenuOpenedAndClosed's chain of else-ifs simply loses its first branch.

One thing to watch: the shared self_ means only one TMenuLoopTicks can be alive at a time. Before, each class had its own static, so in principle a THoverSteps and a TSubmenuOpenedAndClosed could coexist. The tests create one driver per menu loop, so this should not bite. I'll keep the comment on the new class short, saying that it ticks inside a pop-up's loop and that a watchdog ends the loop after a few seconds.

No new test is needed, since this is test plumbing. The existing tests using both helpers should pass unchanged: the hover tests should still run every step and report Done(), and the submenu test should still reach Step 3 with BothOpen equal to 2 and Rebuilt set. If a step never completes, the watchdog should still end the menu rather than hang the run, so a broken case shows up as a failed expectation and not a stuck test.